When the engine process dies, the app always reports "The engine stopped (exit N). Is the model file complete?", even when the process was killed from outside or crashed after the model loaded. The message should tell these cases apart, and it should only blame the model file when loading failed.

Today the engine's `finished` handler throws away the `QProcess::ExitStatus`. It passes only the exit code to `onProcessEnded`, which builds a single failure message whenever the state is starting or ready. A SIGKILL while ready shows up as "exit 9" and suggests an incomplete model file, which is misleading. To fix this, the handler needs the exit status, so `onProcessEnded` takes it as a third argument. The header then needs the full `QProcess` include instead of a forward declaration, because the enum is used in the signature. For a crash exit, Qt reports the signal number as the exit code. I treat SIGTERM, SIGKILL, SIGINT and SIGHUP as "stopped from outside". Any other signal counts as a crash, and a normal exit keeps the existing "exit N" wording.

The model-file hint should appear only while loading, and not when the process was ended from outside, because a model that reached ready is whole. The early return for other states keeps the current behaviour. The test rows that use a bool for "kill when ready" should take a signal number instead. They should check SIGKILL and SIGTERM for "was stopped (signal N)" and SIGSEGV for "crashed (signal 11)", and the loading-exit rows should still expect the old message.